The keyboard position grid in the document window has no way to look up a catalogue number or technician while typing, no way to delete a row that asks what should go with it, and no way to reorder rows. Users need a "…" search (also on F4) in the number and technician cells, a Delete key that asks what to delete, and rows they can drag into a new order.

Right now the header declares PositionGridDelegate with createEditor, lastEditAccepted and an eventFilter, and PositionGridView with editCell, closeEditor, keyPressEvent and moveToNextField. An edit is either accepted or refused, and that is all the grid can do. In the Nr and Techniker cells I want a trailing "…" action on the line edit. The delegate cannot open a dialog itself, so it emits searchRequested(editor, index, typed), which carries the editor, the cell and the text typed so far. F4 goes through the delegate's eventFilter and triggers the same action. The view connects that signal to a private search slot. That slot probably hands the typed text to the model's chooseFor, and the chosen value replaces the edit instead of committing what was typed.

Deletion should not be decided inside the view. The view emits deleteRequested(row), and the window asks through its Chooser whether to delete the position, its combinations, or both. Dragging rows to reorder them is set up in the view's constructor, and the model handles the drop. A test should check that F4 and the "…" button both trigger the search only in the number and technician cells, that a cancelled search leaves the row unchanged, and that Delete emits the correct row.